When a before-post check stops a post quietly, whatever the check already wrote is kept even though the row itself is never written. A post should be one action: if it does not go through, whether from an error or a quiet refusal, none of its writes should remain. Partial leftovers from refused posts leave inconsistent data.

Right now Query::post opens a Transaction, runs beforePost_ inside a try, and on SilentStop commits the transaction before rethrowing. Any writes the check made before refusing are therefore kept. The comment justifies this as the check having "done what it meant to", either a refusal or the change applied elsewhere. But a refusal writes nothing useful, and keeping half an action is exactly what the transaction is there to prevent. An error thrown by the check already rolls everything back, and a quiet stop should behave the same way. The simplest fix is to drop the special case and call beforePost_ directly, so that a SilentStop unwinds through the Transaction and is undone like any other exception. The path where the handler cancels the row itself, where isEditing() becomes false, still commits. That is how a check can still deliberately keep something. Callers that relied on a quiet stop to keep their writes probably need a look.

The setBeforePost comment needs to say that whatever the check wrote is undone along with the row, and the comment in post needs the same update. In the parameterised test, the CheckEndsQuietly case should now expect that nothing the check wrote stays, matching the error case. The test name should describe that writes survive only when the row is actually written.